Downloading attendance records from a terminal into the database is slow when the terminal holds many records. Every batch of records pays setup costs again, each row goes through more database layers than it needs, and on SQLite the log is checkpointed so often during a long download that syncing costs more than the inserts. Downloads should get noticeably faster with the same results: the same rows stored, duplicates still recognised, and any other error still rolling back the batch. The database's usual checkpoint setting must be back in force once the download ends.

Today `StoreRecords` does everything for one batch. It calls `RecStatusRule`, which builds a fresh `QSqlQuery` and prepares the RecStatus select each time. Inside the transaction it prepares the Checkinout insert again. For each record it binds six values through `QSqlQuery` and sends them to `ExecInsert`. A download of many batches therefore prepares the same two statements once per batch. Each row also goes through Qt's binding and execution layer. On SQLite the commits also run into the default WAL autocheckpoint, which copies the touched index pages into the database file and syncs it.

I want an object that lives for the whole download. It prepares both statements once and reuses them for every batch, and it changes the checkpoint interval only while it exists. `Download` creates one before its batch loop and calls its `Store` method for each reply. `StoreRecords` stays as a thin wrapper that builds a temporary store, so other callers keep working unchanged. Because the header declares only a pointer to an implementation struct, the SQLite types stay out of the header.

On SQLite I also prepare the insert directly on the connection's own handle, which I get through `driver()->handle()` and check by its type name "sqlite3*". If that prepare fails, or the driver is something else, I fall back to the prepared `QSqlQuery` and `ExecInsert`, so the other engine keeps its path. The raw path has to give the same results as `ExecInsert`. `SQLITE_DONE` means inserted. An extended error code of `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY` means a duplicate. Anything else reports `sqlite3_errmsg` as the error. I bind the text with `SQLITE_STATIC`, which is fine only because the UTF-8 byte arrays outlive the step. I reset the statement after every step so it can be used again.

I considered keeping one transaction across the whole download. I rejected it because a failed batch has to roll back only its own rows, so the terminal still keeps them for the next download. Raising the checkpoint interval for good is also wrong; the change belongs to the download. So the constructor reads `PRAGMA wal_autocheckpoint`, remembers the value, and sets 10000 pages. The destructor puts the saved value back, but only if it read one and the database is still open. Committed WAL frames are already durable, so a rarer checkpoint does not put the promise at risk that everything is stored before the terminal deletes records.

Several edge cases need care. If the database is closed when the store is built, I record "The database is not connected." as the error and `Store` fails with it. If either prepare fails, `Store` fails with the insert's error text. The rule query must call `finish()` after reading, because a reused, unfinished select would keep its statement active. On the error path I finish the insert before rolling back, as the current code does. The destructor finishes both queries and finalizes the raw statement before it restores the pragma.

The tests should confirm that a second download still stores nothing twice, which exercises duplicate detection on the raw path. They should also check that `PRAGMA wal_autocheckpoint` reads 1000 again after the download, so the longer interval ends with the store. The existing batch and monitoring tests should pass unchanged. That shows counts, popups and rollback behave as before.